The lightning benchmarks measure the full render and the bolt walks on their own, but nothing isolates the rest of the render time: clearing the frame and mixing the core and glow discs into it. With the disc stamping about to get a four-lane row form, I need a way to time stamping by itself. It should run on one thread, for both the default and the fork-heavy settings, with a clear-only baseline beside it, and it should report how many discs a frame stamps and how many box pixels they cover, so stamping throughput can be judged directly.

Today WalkFrame builds the lattice, fills a WalkContext for the default parameters, and walks every queued bolt record. It only adds up each path's point count and frees the path. The Walks benchmark runs this loop, and Render calls it once to fill its points counter. Neither of them ever sees a disc, so the time the render spends outside the walk, which is clearing and stamping, is lost inside the full-render figure.

What I need is the real list of discs that one frame produces, fixed ahead of time, so the timed loop does nothing except clear and stamp. The discs come from the paths. The cheapest hook is to let WalkFrame hand each path and its context to a caller-supplied callable before the path is freed. I'll make that callable a template parameter so the existing callers can pass an empty lambda and still inline down to the old loop. The points total stays as it is. I thought about copying each path out and placing the discs afterwards, but paths are freed inside the loop. A callback avoids having a second owner for that memory and keeps the walk order unchanged.

Placing discs reads fields of the context that WalkFrame never set before: the output world, the core and glow radius, amount and colour. I'll fill them with fixed values: core radius 2 with amount 0.75·0.75·210 in colour (210,255,255,255), and glow radius 50 with amount 0.5·0.5·255 in colour (255,50,50,255). They should probably match the render's defaults, and I still need to check that against the effect's parameter defaults. The output points at the input world, which the walk-only runs never write to.

The new Stamps function walks once into a cleared World. Inside the callback it runs PlaceCoreDiscs and PlaceGlowDiscs, calls PrepareCoreDisc or PrepareGlowDisc for each placement, and keeps only the discs that were actually made, each paired with its colour. Each timed iteration memsets the whole frame (rowbytes × height), then, when `stamp` is true, runs StampDisc over every kept disc in order, followed by DoNotOptimize on the data. The clear-only variant is the baseline to subtract. The counters are the disc count and the sum of the inclusive box areas, (x1−x0+1)·(y1−y0+1). That sum is an upper bound on the pixels touched, because a chord covers only part of its box. Discs the Prepare functions reject, such as ones off the frame or with degenerate values, are skipped rather than counted.

This needs the header that declares Disc and the Prepare and Stamp functions, plus <utility> for std::pair. I'll register three benchmarks, Clear, StampSerial_Default and StampSerial_ForkHeavy, with real time in milliseconds like the walk benchmarks. "Serial" in the names leaves room for a threaded stamping benchmark later.

A benchmark proves nothing about correctness, so the four-lane stamping it is meant to measure needs its own tests alongside it. One test should pin the four-lane blend against the one-pixel blend over every source alpha and a spread of destination alphas. Another should pin the four-lane rows against the pixel-by-pixel rows on widths that exercise the lane tail (1, 3, 5, 7, 13), with NaN centres and amounts, amounts above 255 and below 0, and radii from under a pixel to huge. That test should also check that something was actually stamped.